The takeover benchmark reports how many pages went out twice, but that count is inferred from the mail outbox by picking apart each message body. It cannot say which instance sent a duplicate, so it is hard to tell a repeat after a kill, which can be expected, from a real fault in the paging gate. The duplicate count should come from what the monitors themselves report sending, including the leaders that were killed. Each duplicate should be printed with its text and the instance that sent it again.

Today each round kills the leader, records the takeover time, erases that monitor from `monitors` and starts a fresh one. At the end the code walks `setup.Mail().OutboxMessages()`. In each message it finds "\nPage ", cuts up to the next '\r', and counts any text seen before. This depends on the mail layout and loses the sender. Erasing the killed leader also destroys its `MonitorProcess`, so whatever it wrote before dying can no longer be read.

I'll count from the monitors' own output instead. Each one writes a " page sent: " line for every page it sends. To keep the killed leaders readable, I'll move the `unique_ptr` out of `monitors` into a second vector, `killedMonitors`, before erasing its slot. At the end I'll go through both vectors and call `Read()` on each monitor to collect its remaining output. I'll split `Out()` into lines and take the text after the last ": " on every page-sent line. If that text is already in `seen`, I'll count it and print it with `m->Name()`. The final summary still prints the outbox size next to the duplicate count, so both figures stay visible side by side. Taking the text after the last ": " assumes the page text itself has no ": "; that probably holds for the generated items, but it is worth checking. The new `<sstream>` include covers the `istringstream`.

This ties in with the gate now logging a re-send only when the re-claim actually succeeds, so the per-monitor lines should match what was really sent. When I run it I want to see the killed processes' lines counted and no text flagged twice by one instance unless it truly repeated. A duplicate should only show up on a page that was claimed but never recorded when its leader died.